The dialog class builds and manages its own small help-document window. That fallback is for when the desktop reports it cannot open the help file. The code is mixed in with the wizard's other responsibilities. It should become a self-contained piece that the dialog owns and simply asks to show the document, with no change in what the user sees.

Today `ShowHelpViewer` does all of the following inside `CTabwrightDlg`:
- it refuses anything that is not a readable `.html` file, and says nothing when it does;
- it lazily creates a `QDialog` holding a `QTextBrowser` and a Close button box;
- it titles the window from the document title, or falls back to the product name;
- it resizes the window to 640 by 560 and shows, raises and activates it without blocking the wizard.

It is held through a `QPointer<QDialog>`. This pulls several widget headers into the dialog and adds a public method that exists only to serve the fallback in `OpenHelpFile`. I'll move all of it into a `HelpViewer` member that is constructed with the owning dialog. The callback becomes `m_helpViewer.Show(HelpFilePath(), m_hIcon)`.

Owning the viewer by value, rather than adding another free function, keeps the lazy, single-instance behaviour that the `QPointer` gave. The constructor's initializer list has to pass `*this`. The now-unused includes go away.

Tests should pin down the behaviour the move must keep:
- repeated calls reuse one window;
- the object names `HelpViewer` and `HelpBrowser` stay the same;
- a non-HTML or unreadable path shows nothing;
- the title falls back correctly;
- the window is non-modal.